The main dialog's setup code is split into a Windows branch and a non-Windows branch. The Windows branch calls the Win32 API directly to extend the system menu and intercepts native messages. The other branch wires up its own F1 shortcut. This keeps windows.h, and the LoadString macro workaround it needs, in the dialog source. The About and card-check entries should reach the user through one platform-neutral path with the same behaviour as today. Opening the reader link should report plain success or failure instead of a private numeric code.

Right now CTavelinDlg::OnInitDialog loads IDS_ABOUTBOX and IDS_CARDCHECK and then forks. On Windows it fetches the system menu with GetSystemMenu and appends a separator, the About item (only when the text is non-empty) and the card-check item. It also overrides nativeEvent so that WM_SYSCOMMAND carrying those two IDs is routed to OnSysCommand. Elsewhere it creates a QShortcut on HelpContents that opens About, again only when the text is non-empty. The context menu offers both items on every platform. So the dialog carries two copies of one idea, and the Windows copy drags windows.h in, along with the #undef LoadString needed to stop it clobbering the framework's LoadString.

I want this file to hold only the intent: offer About and card-check. I'll put that behind a single call, AddAboutAndCardCheck(), and let the platform-specific mechanics live there. I still need to check where it is declared, probably in the dialog header or the shared Dialog base, and confirm that it keeps the F1 shortcut and the Windows system-menu entries. I could keep the #ifdef blocks and just tidy them, but that leaves the Win32 include and the native hook here. That is exactly what I'm trying to get rid of. Once the F1 shortcut code is gone, the QShortcut include is no longer needed in this file either.

Removing nativeEvent changes who calls OnSysCommand. Afterwards its only callers in this file are the context-menu actions. The kClose branch, which matched 0xF060 and called reject(), handled a message no caller here sends. Closing already goes through the normal window close path, so I'll drop that branch and its constant. I keep the mask with 0xFFF0 on the About and card-check comparisons, because the helper may still forward raw system-command values.

OpenReaderLink currently returns 0 on success and kOpenFailed (0x3001) when lc_init returns -1. Its only caller in this file just tests for non-zero, and the real reason comes from T2LastError, which is shown as the open button's tooltip. The numeric code carries no information, so I'll change the function to return bool and make the caller test for false. The port mapping, where index 0 means the USB port constant and other indices are shifted down by one, stays as it is. So does the 9600/115200 baud choice and the assignment of handle and port into g_readerLink.

The header has to follow: the nativeEvent override goes, OpenReaderLink's return type changes, and the new helper needs a declaration if it is a member. Any other caller of OpenReaderLink elsewhere in the project that compares against 0 would invert silently, so I need to search for those. IDM_ABOUTBOX and IDM_CARDCHECK must stay defined in resource.h, because the context menu and OnSysCommand still use them.

A test should check four things. When IDS_ABOUTBOX is empty, no About entry appears through the helper. The card-check entry is always present. Triggering either entry through the context menu opens the About dialog or shows and raises the card-check window. Finally, a failing lc_init makes OpenReaderLink return false, leaves g_readerLink->handle at -1, and puts the library's error text on the open button's tooltip.